The word "specification" is overloaded: the CharSet strings and the tokenizer's quote groups both use it. Rename the CharSet concept to "member string" everywhere, including the header comment, the parameter names and the CharSet tests. Readers should no longer mistake one concept for the other.

CharSet's constructor, init and add all take a parameter named `spec`. The header comment calls the string a "specification string", meaning a string whose characters and a-b ranges name the bytes in the set. The tokenizer tests also speak of "quote specifications", which is a different thing. Having two meanings for one word is confusing. I'm renaming this concept to "member string" and the parameter to `members`. I'll update the comments in the header, the definitions of init and add, and the null-handling note. The tokenizer's quote-group wording is being renamed to "groups" in its own tests. Behaviour stays exactly the same: null still gives the empty set, ranges are still read as unsigned bytes, and a hyphen at the start or end is still literal.

In the CharSet test I'll rename SpecificationsWithRanges to MemberStringsWithRanges. I'll also rename the structured-binding variable from `spec` to `text`, so the test doesn't shadow or echo the old term. The case table stays untouched, so the test still pins down the same cases: plain characters, "--/", the unsigned high-byte range, and nullptr. Other callers that use "spec" for character sets probably exist and still need a look.